The live display still redraws both level meters on every tick, and it recomputes the spectrum transform on every tick even though a buffer lasts several ticks. Most ticks change neither. The meters should repaint only when what they show changes, and a buffer's transform should be taken once. Nothing on screen should look different.

DrawMeter currently clears the picture and draws the bar with its gradient colour on every call. It adds the red clip mark if a clip fell within kClipHoldNs, then presents. Most ticks move no meter by a whole pixel, so this work is wasted. I'll gather everything the picture depends on into a small value in the header: the bar's right and bottom in whole pixels, its colour, and whether the clip mark shows. Each Frame keeps the last drawn value, defaulted equality compares them, and DrawMeter returns early when the frame isn't stale and the value matches. I'm comparing the rounded extent, not the float level, so sub-pixel changes don't repaint. The stale flag still forces a first draw and a redraw after a resize. The colour and the clip mark must be part of the value too. Otherwise a bar that stands still while its mark fades or its colour shifts would never repaint.

In clsDraw I split the transform into its own step, keyed on a copy of the first kSpectrumSamples samples. The per-tick decay and rise stay outside that step. I compare the contents, not the pointer, because the display refills one buffer in place. The bar weights are computed once, when the transform is set up. Tests should cover the in-place refills and a still meter that loses its clip mark or changes colour. The header comment also needs to describe the new rules.